Building the command-line tool and the sheet list against a current Qt prints a flood of deprecation warnings. Every short string literal in those sources uses the older QString literal suffix, which recent Qt releases mark as deprecated. The warnings bury real ones and would stop the build outright under warnings-as-errors. A future Qt may drop the suffix entirely. The sources should build cleanly on current Qt. Every message, help line, JSON key and font name must stay exactly as it is today, so users and scripts that parse the output notice no difference.

Right now the export command, and the other CLI and UI sources next to it, build almost all of their QStrings with the `u"..."_qs` form. That covers option names such as `--font`, `--group`, `--format` and `-o`, the German usage and error messages, the JSON key `path`, and the entries of the command table in `exportCommands`. This suffix is the older literal operator that Qt has since deprecated in favour of `_s` from the `Qt::StringLiterals` namespace. So each use warns on a newer Qt. Nothing in how the code runs is wrong. The problem is build hygiene and being ready for the operator's eventual removal.

The fix I want is mechanical. I swap every `_qs` for `_s` and make the operator visible with a file-scope `using namespace Qt::StringLiterals;` placed after the includes and before `namespace orvik::cli`. Both operators produce a QString from a UTF-16 literal at compile time, so the resulting strings are identical. That includes the ones with non-ASCII text like "lässt", "Wörter" or the `\u00B7` middle dot in the sheet list. The command summary split across two adjacent literals, ending in "ZIEL: Datei oder Ordner", still works. The compiler joins adjacent literals before it applies the suffix, exactly as it does today.

I considered rewriting everything as `QStringLiteral(...)`, which this file already uses for the strings that go through `.arg()`. It would be much noisier in the short keys and command tables, though, and `_s` is the form Qt now recommends. I leave the existing `QStringLiteral` calls alone, since they are not deprecated and changing them is out of scope. I also do not put the using-directive in a shared header. A directive in a header would leak into every includer. Adding it per source file keeps the scope explicit, and each file that uses `_s` needs its own.

Other files need the same treatment. The library commands (overview, groups, sheets, search) have many JSON keys. The dispatcher has `shellWord`, `cmdInit`, `allCommands`, `helpText` and `run`. The sheet list model in the UI namespace has its font families, date format and meta parts. Each gets the directive and the suffix swap. Afterwards I still need to grep the whole tree for any leftover `_qs`, because a single miss keeps a warning alive, or breaks the build later once the old operator is gone.

There are a few edge cases to check. `u'\''` and similar char literals carry no suffix and stay as they are. In `shellWord`, `u"'\\''"_s` must keep its escaping untouched. The `init` command initializer in the dispatcher gets realigned by the formatter once the suffix is shorter, but its fields and order do not change. I also have to make sure the Qt version the project requires provides `Qt::StringLiterals`. If the minimum is older than the release that introduced it, that needs raising or a second look.

For tests, behaviour should not move at all. The existing CLI tests for help text, usage errors, and JSON output of `export`, `init`, `groups`, `sheets` and `search` should pass unchanged. It is worth pinning the exact JSON keys and one German message containing umlauts, so an encoding slip would show. The build itself is the other check: it should compile with deprecation warnings treated as errors.